The launcher window is slow to appear. Before the first frame is painted, construction decodes every packaged image, reads the system font configuration, and builds all five dashboard tabs plus the login screen, even though the user sees only one screen at first. Startup should show the first visible screen as soon as possible, and the unseen parts should be ready by the time the user reaches them.

Right now the constructor resolves the asset paths late, calls update_bg_image before the screens exist, then builds everything. create_main_dashboard runs all five setup_*_tab_ui calls one after another, and create_login_screen always builds the login card, even when a stored session will go straight to the dashboard. The background, logo and banner decodes only start inside load_images, and the font database is first touched on the GUI thread. So the slow work all runs on the GUI thread before the first frame, one piece after another. I'll start the font warmup and the image decoding on workers at the very top of the constructor, keep the futures as members, and move update_bg_image after check_auto_login so the decodes have time to finish.

Only the play tab gets built eagerly. The other tabs wait in a pending list, and when a stored session opens the dashboard the login screen waits too. They get built on the first Paint of bg_label through an event filter and a zero-delay timer, so they go up after that frame is on screen rather than in the middle of it.

I use on-demand guards rather than splitting the constructor, because switch_tab and show_login_screen can be reached before that paint happens. Each part is built at most once. show_dashboard_screen must handle a null login_container. The eager path is kept behind a services flag, probably so tests can build everything at once. Tests should check that every tab is still built, both when it is asked for early and after the first paint.